The one-pole lane filter kernel (low-pass and high-pass, with or without per-sample pitch) is locked to a single fixed SIMD width. It processes either one or two batches of exactly that width. Other lane kernels can also run at the widest vector width the CPU supports, so this filter cannot use wider registers and falls behind on machines that have them. The filter should also work at the widest available width, with the existing one- and two-batch shapes kept for both widths. Its per-filter state must still be written back correctly for every lane.

Right now `OnePoleLanes::Run` is templated on `kPitchRuns`, `kHighPass` and `kBatches`, and everything inside hard-codes `kLanes`. That covers the pointer tables for input, pitch and output, the `LaneFloat` accumulators `a` and `y`, the lane index `b * kLanes + j`, and the final scatter back into each `ug_filter_1pole` through `lane / kLanes` and `lane % kLanes`. `Kernel()` hands exactly two instantiations to `MakePairedLaneKernel`, one batch and two batches. So the only vector width this filter ever runs at is `kLanes`, even where a wider one is available.

My plan is to add a width parameter `W` to `Run` and replace every `kLanes` in the body with it. That means `LaneFloat<W>` for the accumulators and `LaneSplat<W>` for the `tiny` denormal guard. `LoadLanes` and `StoreLanes` take `in[b]` and `out[b]`, which become arrays of `W` pointers, so they probably pick up the width from the array type. That still needs checking, as does the assumption that `LaneFloat` and `LaneSplat` are already width-templated in the shared lane header. `Kernel()` then passes four instantiations: one and two batches at `kLanes`, and one and two batches at `kWidestLanes`. `MakePairedLaneKernel` has to accept that four-argument form. I also need to check how the dispatcher chooses between widths and batch counts, so that `batch.count` never exceeds `kBatches * W` for the variant it picks. Writing a separate wide kernel by hand would duplicate the filter arithmetic. Making the width a template parameter keeps a single body, and the `(x + a*(y - x) + tiny) - tiny` recurrence stays identical at every width.

The tail loop writes back only the first `batch.count` lanes. The filter reads `filter.signal_` and `filter.pitch_` for all `kBatches * W` lanes up front, so when a batch is partly full, the unused slots must still resolve to valid members or padding. I assume the batch already handles that for the narrow width. I need to confirm it holds for the wider count too. When `kPitchRuns` is true, the coefficient is still computed one scalar lane at a time through `Coefficient`, using `b * W + j`. Those indices have to match the lane layout used by the load loop, or the pitch would be applied to the wrong filter.

For tests, I want a filter bank run through each of the four instantiations, checked against a scalar reference, in both low-pass and high-pass and with both constant and per-sample pitch. The counts should include one that fills the wide variant exactly and ones that leave it partly full. Each filter's final `a_` and `y_` must match the reference, and output buffers past `batch.count` must not be touched.